The display code keeps private copies of things the engine also defines: seconds per hour, the metres-per-foot factor, and a whole calendar routine (leap years, month lengths, carrying seconds into days and years) that turns the start date plus model time into the clock shown to the user. The engine has its own date calculation. Two copies can drift, and then the clock in the chart subtitle and clock text could disagree with the engine's dates. The display should use the engine's single definition of these units, of the date arithmetic and of the date text, so all tools show the same time.

Today `UpdateModelClock` builds `CurrentDate` by hand. It takes `StartDate`, clamps the month to 1–12, and adds `WholeSeconds(ModelTime)` to the seconds. It carries seconds into minutes, minutes into hours and hours into days. It skips whole 400-year cycles of 146097 days once the day count passes 146097 + 31, then walks month by month with the local `MonthLength` and `IsLeapYear`. Finally it clamps each field into int range. The engine declares its own `ComputeCalendarDate(int date[6])` in the time-stepping header, which reads `ModelTime` itself. The same Gregorian logic therefore lives in two places. The file also defines `SecondsPerHour` locally, writes `0.3048` for feet, and spells out the `%.4d-%.2d-%.2d %.2d:%.2d:%.2d` format twice, once for the subtitle and once for the clock text.

I want one calendar routine, and I want it outside the time-stepping header. The engine's version reads the global model time, so the display cannot feed it its own `StartDate` and `ModelTime`. I'll move the calendar into its own header, `engine/Calendar.h`. Its `ComputeCalendarDate` takes the start date, a whole-second offset and an output array. I'll keep a `FormatCalendarDate` there that writes into a caller buffer of `DateTextCapacity`. I won't keep the display copy and only share constants, because the duplication that matters is the date arithmetic. The time-stepping header can include the calendar header so its users still find `ComputeCalendarDate`. Its old declarations of `ComputeCalendarDate` and `ComputeDayOfYear` go away. Every caller of the old one-argument form probably needs updating, and that still needs a search.

The unit constants go into `engine/Units.h`: `SecondsPerHour` and `MetresPerFoot`. Several files use a literal 3600 or 0.3048, including the model reader's `UnitFactor` for `AsHours`, the batch tool's messages and interval limits, `BatchResults`, the water-quality file's hydrograph times, and the run dialog's private `SecondsPerHour`. Here `NewEventDelaySeconds` becomes `10 * SecondsPerHour`, which is still 36000. `PushGlobalSettings` uses `MetresPerFoot`. `ElapsedParts` needs integer division, so I'll take a `long long` copy of `SecondsPerHour` rather than divide by a double.

The edge cases all live in the shared routine, and I have to check it keeps what the display relied on. The month must be clamped to 1–12 before it indexes a month table. The `ComputeDayOfYear` comment says an out-of-range month is taken as the nearest one, which fits, but `ComputeCalendarDate` needs its own look. The 400-year skip matters so that a very long run doesn't loop over every month. The clamp to `INT_MIN`/`INT_MAX` stops a huge year from overflowing `CurrentDate`. The second field must still be `StartDate[5]` plus the whole seconds, carried correctly. If the engine's version lacks any of these, I add them there rather than lose them.

The text must stay the same. The subtitle and clock text currently show a four-digit year and two-digit fields, followed by six spaces. `FormatCalendarDate` has to produce that exact date so the trailing padding and layout don't change. `DateTextCapacity` must hold the widest case, such as a clamped year near `INT_MAX` or a negative one. Otherwise the text is cut short instead of overrunning.

A test should call the shared `ComputeCalendarDate` directly. It should cover the step across a month end, 28 February into 29 February in 2000 and 2024, the same step in 1900, which is not a leap year, and a year end. It should also cover an offset of several 400-year cycles, a start month of 0 or 13 being clamped, and a result large enough to hit the int clamp. It should check that the display's `CurrentDate` equals the engine's date for the same start and model time. The formatted subtitle and clock strings should match the old layout character for character. `ElapsedParts` should still split, say, 3661 seconds into 1:01:01.